The crate reader caches values that several specs share in two separate ways. Ordinary shared values (list ops, dictionaries, path vectors) go through one cache. Values of no registered field go through a second, hand-copied cache: an ordered map that copies each metadata key into its own string. Dictionary bodies and variant-selection maps also each carry their own code for handling a repeated key. These copies have drifted apart and cost extra allocations. I want one caching path and one way to handle repeated keys, with the same results as today, so reading stays linear in time and lighter on memory.

Right now `kept()` caches decoded values in `kept_`, keyed by rep alone. `unregistered_value` repeats the same steps against `unregistered_`, a `std::map` keyed by the rep and a `std::string` copy of the metadata key, using a transparent comparator so it can look up with a view. It finds the use count in `rep_uses_` and decodes on the first use. It charges `kKeptEntryBytes` plus `text_heap_bytes(key.size())` for the copied key, then counts `uses_left` down and moves the value out on the last use. The only real differences from `kept()` are the key in the table and the fact that the value is already a `Value`, so there is no `holds<T>` check and no `get_mutable<T>`.

I'll fold these into a single `kept()`. It gains an optional key with an empty default, so every existing caller keeps caching by rep alone. The table becomes an unordered map keyed by rep paired with a `string_view`, using a small hash that combines the two. When `T` is `Value`, `if constexpr` branches skip the `Value::make` wrap, the `holds` check and the typed getter. The key can be a view because the metadata key is token text, which outlives the reader's tables. The separate key charge goes away, and `<map>` is no longer needed. Before I rely on the view, I still need to check every caller of `unregistered_value` and confirm that none passes a view of a temporary string. The comment on `kKeptEntryBytes` should then list `paths_`, `kept_` and `text_ends_`.

I could instead keep the ordered map and call it from `kept()`. But a log-time lookup over owned strings is the cost I want to remove, and one hashed table serves both needs. A second template overload just for `Value` would bring the duplication straight back.

Repeated dictionary keys have the same problem. `dictionary_body` calls `d.set` when `n <= 16`, and otherwise uses a local index that it reserves to `n`. The variant-selection map always builds an index, even for two entries. I'll add a single `put_entry` that gives both the same rule: a key met again replaces its value in place. Small dictionaries search linearly, and larger ones go through an index passed in by the caller. The threshold is the entries' capacity, more than sixteen, and that capacity is already reserved to `n` in both places, so the choice follows the entry count as before. The index is no longer reserved ahead of time. That costs a few rehashes on big dictionaries but keeps the helper simple.

There are a few edge cases. A rep that is cached once as a typed value and later read as a `Value` now shares one entry when the key is empty. The `Value` path returns whatever is stored, while a typed read of a stored `Value` still throws "one value read as two kinds" if the kind differs. An empty key must still hash and compare equal to the default. The linear search has to leave the first occurrence's position alone and overwrite only its value, matching the indexed branch.

Tests should cover the following. A dictionary with a repeated key, at sixteen entries or fewer and again above sixteen, should keep the later value in the first position. Variant selections with a repeated set name should behave the same way. An unregistered value shared by several specs, read for a key with its own text type such as upAxis and also for an empty key, should decode correctly for each. The last use should still release the entry, and the decoded-bytes accounting should stay within the allowance in the memory-peak runs.